A tank table saved in the text format with a 19-digit reading, for example 9223372036854775807, exports to CSV fine, but that CSV then fails to open. Every table the text format accepts should survive a CSV export and reopen with the same rows.

Right now csvNumber trims the field, strips surrounding quotes, and rejects anything empty, non-digit, or longer than kMaxNumberDigits, which is 18. The comment says 18 "fits 64 bits", but that is too strict. A signed 64-bit value can have 19 digits, and the text-format row parser probably accepts those. So a reading like 9223372036854775807 loads from text, gets written by the CSV export, and is then refused when the CSV is read back. The length cap is the cause.

I'll drop the digit-count constant and let toLongLong with its ok flag decide the range. That gives exactly the 64-bit limit, so 19-digit values up to the maximum pass and anything that overflows still gets nullopt. Adding a 19-digit cap would still be wrong for values above the maximum. Leading zeros now pass as long as the value fits, which seems right. The test should load a text table containing INT64_MAX, export it, reopen the CSV, and compare the rows.